The clean-up that runs before each save deletes old files whose names only look like our temporary ones. A temporary file is named ".<name>." plus six letters or digits, so a copy a person keeps, such as ".config.json.backup" or ".plan.xml.orig01", is taken for an interrupted save and removed once it has sat unchanged long enough. Temporary names must be ones nobody would type by hand, so that no kept copy is ever removed. Saving through a symbolic link should also keep the link, and a save must still refuse to replace a read-only file.

Today a save writes ".<name>.XXXXXX" beside its target. vy_remove_stale_temp_files removes any regular file in the folder that matches that shape, or the second-level shape "..<name>.XXXXXX.YYYYYY", once it has been unchanged for VY_STALE_TEMP_SECONDS. The pattern is only a dot followed by six letters or digits, and ordinary words fit it. "backup", "before" and "orig01" all do. So a hidden copy the user made with one of those endings is deleted silently. A different age limit cannot fix this, because the user's copy is usually the old one. The name shape itself has to change.

I will put a fixed tag in front of the random part, VY_TEMP_TAG ".pyravue~", which no one would type. The suffix becomes the tag plus six random characters. In the implementation, kSuffixLength grows from 7 to the tag length plus kRandomLength, and is_suffix compares the whole tag instead of a single dot. is_temp_of needs care. It builds the imagined first-level name to work out how the second level is cut, and that name must now be the stem, the tag and six Xs, so the cut falls in the right place. The tag makes each level longer. With VY_TEMP_NAME_CUT at 100, two levels plus two dots should still stay well under 255 bytes. The Qt helper's pattern buffer of name.size() + 16 becomes too small, so I will publish VY_TEMP_PATTERN_EXTRA and use it there. A caller that does not want to guess needs a way to ask whether a name is ours, which vy_is_temp_file_name answers.

The Qt writer currently refuses a target with QFileInfo's isFile and isWritable, and the message it gives has no reason. I will move this decision into the C side as vy_save_target, which also decides which file gets replaced. For a symbolic link that is the file the link points to, so the rename does not replace the link itself. The resolution follows links with lstat and readlink, and resolves a relative link against the folder of the link. It gives up with ELOOP after 32 steps or if readlink fails or fills its buffer. The result is VY_ERR_DATA when the final file exists but is not regular or not writable, with errno set so may_replace can put the reason into the error string. The folder of the resolved file is probably where the temporary file belongs, and the Qt side still needs checking on that point.

The test should pin down both sides. Correct temporaries of both levels are removed only when old. Wrong lengths, bad characters and other stems stay. Above all, user copies stay no matter how old: ".backup", ".before", ".orig01", and the old-style names such as ".pic.jpg.Ab3xYz". Links and folders carrying the tag stay too. vy_is_temp_file_name must accept a hidden tagged name and reject the untagged and unhidden ones.